When the options window opens on a config with numbers it cannot display, such as a wallpaper style that is not one of its entries, pressing OK must not replace them with whatever the controls happen to show. Every other setting should be written back unchanged. When no language packs exist, the saved language should be English.

The existing OptionsWindow tests cover the normal path, where packs exist and every stored value maps to a control. They do not cover a config whose values fall outside what the controls offer. Once those controls are loaded, OKButton_Click probably writes back whatever they hold. So a wallpaper style with no matching entry leaves cmbWallpaperType at listIndex -1, and that may be saved over the real value. Likewise, a language file that is not available may either be kept or end up blank. The code paths for Form_Load and OKButton_Click still need a look to confirm this, and to make sure OK keeps a stored value when its control shows nothing valid.

I want a separate edge-case test, not a new case inside the OptionsWindow fixture, because this one needs a harness with no packs. It writes a config naming German.ini, with 5, -1, 1, 7 and 0 as the numeric fields, starts the program, and loads the dialog. It then checks that the style combo selects nothing, presses OK, and asserts that the config matches the original except that the language is now English.ini. That pins down both the keep-what-you-cannot-show rule and the English fallback when no packs are present.